When an error is caught and the function tries to prepend this module's traceback entry, a failure while building that entry (making the code object, the frame, or the traceback link) currently replaces or masks the original error with a new exception. The traceback entry is cosmetic. The caller should always get back the original error, with the entry added when that works and the traceback left as it was when it does not.

Right now `add_traceback_entry` builds an empty code object with `PyCode_NewEmpty` and a frame with `PyFrame_New`, and wraps both in `steal`. That wrapping probably throws `error_already_set` on a null result. After that it makes `error` the current exception and calls `PyTraceBack_Here`. If that call fails, it restores whatever exception is now raised and throws. So any failure on the way, such as a memory error while allocating the code object or the frame, escapes from a helper whose only job is to decorate an exception that is already being handled. That new exception can replace the real error the user needs to see.

I plan to handle the raw pointers directly. I create the code object, create the frame only if the code object exists, and drop the code reference with `Py_XDECREF`. Then I clear any pending error and return early when there is no frame. When there is a frame, I set `error` as the raised exception, call `PyTraceBack_Here`, release the frame, and clear again. Clearing at that point is correct because `PyTraceBack_Here` attaches the entry to the exception object itself, so `error` keeps the entry. If the call fails, `error` is simply left with its traceback unchanged.

The edge cases are a null code object and a null frame. In both, no exception may be left pending and `error` must be untouched. A test should check two things: a normal caught error shows the extra entry with the module's `.cpp` file at line 0, and the original exception type still comes out when building the entry fails. I should also probably check whether callers still expect this helper to throw.